When I start recording and the instrument isn't connected or answering, the recorder has no bounded wait for it, and a run that never fetches a record still reports success. I want it to wait a limited, adjustable time for the instrument before the first record, then fail with a nonzero status. I also want to pick which device to record from, by path or USB serial number, instead of always taking whatever the console chooses.

Today `RecordOptions` carries the period, count, duration, raw mode, file mode and the progress display, and `Recorder::Run` documents only three exit statuses: 0 when done, 1 when the HID layer can't be used, 3 when the file fails. A run where the instrument never shows up, or one stopped before anything arrived, falls under "done" and looks like a successful empty recording. I'll add a wait limit to the options, defaulting to 10 seconds, with 0 meaning don't wait at all. I'll also add a device string taking a path or serial, where empty keeps the console's choice. Inside `Recorder` I'll add a `reached_` flag that is set when the first record is fetched. At the end, status 1 is returned if it was never set, which reuses the existing error code rather than adding a new one.

The wait should cover only the time before the first record. The existing Waiting state handles a device that drops out later, presumably tracked through `goneAt_`. A stop or duration limit that ends the run before any record should also give 1. A file failure, status 3, should probably still win. The command-line parsing and the device matching live elsewhere and still need wiring. Tests should pin down the exit status for a wait that times out, for WaitMs of 0, for a run stopped early, and for selection by serial versus by path.